The cash-desk reports for a long period are slow. The lists of chip changes, debit operations and credit operations print only clients who had operations, but over a year with many clients the report still reads every client for each list. The reports should read only the clients they print, so that long-period reports stay quick.

KassaReports builds its own copies of the kassa datasets. ZQ_ChipChange, ZQ_DebetOper and ZQ_CreditOper are copied with their field lists and keep the same SQL. That SQL apparently returns a row for every client. The report skips clients without operations only when it prints. So on a year with something like 100,000 clients, each of the three lists reads all of them. Filtering at print time cannot fix this, because the rows have already been fetched.

Since these are report-only copies, I can narrow their SQL right after the copy is made. TDM_Kassa::withOperationsOnly(ds->sql()) does that, and the original datasets the form shows stay as they are. ZQ_Chips, ZQ_CashOutPeriod and ZQ_StartBal are left alone. I still need to check that withOperationsOnly fits all three queries and keeps the sums the lists show. A test should compare the list output before and after on data that includes clients without operations. The benchmark also now times making and showing a second analysis window, which gives a measure of speed outside the reports.